Every collection manager in the document model checks its index bounds by hand, each with its own copy of the test and its own wording for the error. The checks and their messages should be made uniform. Units and unit sales must keep their current "… index N is out of range" text, which the tests now pin exactly.

In the unit sales manager, DeleteUnitSale and GetUnitSale each compare Index against NumberOfSales and build their own EQuentivaError: "Unit sale index N is out of range". The same pattern is repeated for units, costs, cost groups, loans, bands and month allocations. The phrasing drifts between them: some say "out of range" without "is", and bands use "Band index out of bounds (N)". I want one shared bounds check that each getter and deleter calls with a label, the index and the container size.

Here I pass FUnitSales.size() straight to the check rather than going through NumberOfSales. For the existing tests to keep passing, the shared helper has to produce exactly "Unit sale index N is out of range" for -1, 2 and 50 when there are two sales. So it needs to handle negative indices and the signed/size_t comparison correctly. It also needs its header included in this file. The unit sales test should assert the exact message for both GetUnitSale and DeleteUnitSale, and it should confirm that the count stays at 2 after the bad deletes.